If the program gets a termination signal while start-up is showing a message box, such as the one saying settings cannot be stored, it still goes on and shows its main window. The program should end instead, the same way it does when the user closes the window.

InitInstance runs the start in steps. After OpenDocumentFile it shows the main window and maximizes the active child. A box can open during that start. The view's initial update reports unstored settings, for one. OnTerminationRequest closes m_pMainWnd if there is one and calls QCoreApplication::exit(0), which ends the box's modal loop. The box then returns, OpenDocumentFile reports success, and InitInstance goes on to show the window. Nothing records that the system asked the program to end.

I'll add a member flag, m_bTerminationRequested. OnTerminationRequest sets it, and InitInstance checks it right after OpenDocumentFile, returning false before show(). The header comments need to say this. The flag is simpler than trying to tell a cancelled box apart from an answered one. A test should start the program with settings it cannot store, send the signal once the box shows on the error output, and check that the program ends with no window and no later box. Parameterizing on the signal looks planned.